In the product master window, the sale price and cost price fields display as money, so they are cut to two decimals. A cost of 0.068 reads as 0.07 in the list and in the detail page. Unit prices should show the decimals they actually carry: at least two, up to four. Credit limits and other amounts should keep reading as money. Numeric grid columns should also be wide enough to show their values whole.

Today the master window's `rowsReset` handler gives every `Kind::Money` field the `DisplayFormats::money` formatter. In the products description, `tysj` and `cbj` are declared as `K::Money`, so they share that two-decimal rendering with customer limits. The enum cannot say "this is a unit price", and that is the cause. I could special-case field names here, but the description is where kinds live. So I add a `Price` kind, move the two product fields to it, and let the window pick `DisplayFormats::price` for it. I am assuming that formatter keeps 2 to 4 decimals, as the enum comment will say. Because of this I keep the Money branch separate and not merged.

In the detail page, a Price field needs the same `QLineEdit` with a `QDoubleValidator` that Money gets. I widen the case to include it and flip the condition to "not Text", so Text keeps its width limit. For the grid, I want money and price columns to set `fitValues`. `buildGrid` works from column names, not `Field`s, so I need a `kindOf` lookup on the description. It ignores letter case like `typedWidth` does and falls back to Text for columns that have no described field. The rest of the change does the same thing elsewhere: quotation prices, the old-price picker, and the note grids also move to the price format or `fitValues`.

A test should check three things. `kindOf` returns Price for `cbj` and `CBJ`, and Text for an unknown column. After a reset, a product cost of 0.068 shows with its third decimal while a customer limit still shows two decimals. The price and money columns in the master grid also have `fitValues` set.